Some window tests resize the window with an assertion placed directly on the same line as its `if` condition, with no braces. This is hard to read and is probably flagged by our style checks or compiler warnings. Every conditional assertion in these tests should have a braced body.

In the everyday-window test, the resize step runs only when the case's width or height differs from 960 by 620. It is written as a single-line `if` whose body is a bare `ASSERT_TRUE(input("windowsize ..."))`. GoogleTest's ASSERT macros expand into more than a plain statement, since they contain their own branching and an early return. A macro like that hanging off an unbraced `if` is the kind of code that brace-requiring lint rules and dangling-else style warnings probably object to. It also reads ambiguously. The archive-window test does the same thing when `start == 2`, so both places need the same treatment.

The fix is just to give each body its own block. The condition, the command string and the assertion stay the same, so the tests behave exactly as before. Nothing new is worth testing here. The check is that the existing tests still compile cleanly under the stricter settings and still pass. I should probably search the other test files for the same one-line pattern too.